On a heavily loaded Linux machine, the check that decides whether the message thread is being held wrongly reports a hold. When every CPU is busy, the message thread can sit runnable in the scheduler queue for longer than the grace period without gaining any run time. Today that looks the same as a thread that is truly blocked. Waiting callers then treat a slow but healthy message thread as held. The check should tell "waiting for a CPU" apart from "not running at all", and only the second should count as held.

Right now messageThreadLooksHeld asks messageThreadRunTimeNs for the message thread's cumulative run time. That value is the first number in /proc/self/task/<tid>/schedstat, and it is -1 when the thread is unknown, has been replaced, or the file cannot be read. If the run time has moved more than 2'000'000 ns past the recorded steadyRunTime, or nothing has been recorded yet, the steady point is reset to now. The thread counts as running while now minus steadySince is under the grace period. The flaw is that this only measures CPU time actually used. A thread starved of CPU on a saturated machine gains no run time, so after the grace period it looks held, even though it is runnable and will progress once scheduled.

The kernel already reports this. The third field of /proc/self/task/<tid>/stat is the scheduler state, and 'R' means running or runnable. I'll have the probe return a small struct carrying both the run time and a runnable flag, and have the caller treat a runnable thread like one that has advanced. It re-anchors steadyRunTime and steadySince, so a runnable thread is never called held. I could simply raise the grace period or loosen the 2 ms threshold instead, but that only delays the false positive and slows detection of real holds. Reading the state fixes the cause.

Parsing stat needs care. The comm field sits in parentheses and may contain spaces or ')' itself, so I'll find the last ')' with strrchr and check that a space follows before reading the state character. Both files now need the same open, read and close sequence, so I'll factor that into a readFile helper. It reads into a fixed 512-byte buffer, null-terminates it, and treats an empty read as failure. Then sscanf pulls the run time from the schedstat text. If the stat read fails I return early with run time -1, which keeps the old "cannot tell" behaviour. If stat parses but schedstat fails, the run time stays -1 and the runnable flag is ignored by the caller's guard. A truncated stat line is fine because the state comes right after the name. The message-thread identity check stays as before. This needs <cstring> for strrchr.

A test should pin down four cases. A thread blocked in a wait, state 'S' or 'D', with static run time should still be reported held after the grace period. A busy-looping thread should not. A thread kept runnable but unscheduled, for example by pinning it to a CPU saturated by other work, should not be reported held. A thread name containing ") " should still parse correctly.